The main window keeps every menu, tool bar, button and pop-up item as its own named member, and each command is hooked up by hand to each control that shows it. The same command is wired in two or three places. View-only mode needs a separate locking helper to keep commands off when the edit mode turns them back on. This is hard to maintain and easy to get out of step. I want commands declared once, looked up by name, and enabled from one place. The link-picture pop-up menu must keep behaving exactly as it does now.

The link-picture code builds the recipe-text pop-up's "link picture" submenus. It reaches straight into TMainForm members: REPopupMenu, N38, N41, N39, Paste1, N40, N45 and N48. It connects aboutToShow signals and calls Wire on the actions. In REPopupMenuPopup it enables N45 and N48 only when the foodstuff memo has a selection and IsWired says a handler is attached. The rest of the main window is moving away from those members. The header loses the bar and menu pointers, Wire, IsWired and SetCommandEnabled. In their place it gets a Bars object (TMainBars) that holds the menus and every command's action by object name, plus BindCommand and UpdateCommands. So this file no longer compiles as it is. It has to move to the new lookups.

The approach follows what the other files are doing. Menus come from Bars->Menu(name), actions from Bars->Action(name), and handlers are attached with BindCommand(name, handler). I could cache the QMenu and QAction pointers in locals or in PaneAids to avoid repeating the string lookups. I am choosing not to. Caching would bring back the per-widget state the change is trying to remove, and the lookups only run at setup or when a menu opens. Keeping the object names identical to the old member names (N38, N41, Paste1 and so on) keeps the command table readable. It also means nothing in this file needs to be renamed.

The old IsWired check in REPopupMenuPopup becomes Bars->IsOn(name). I have to confirm that IsOn means the same thing: true only when the command has a bound handler, or whatever the command table now treats as live. If IsOn is stricter or looser, N45 and N48 could become clickable with no handler behind them, or stay off when they should work. The same caution applies to N40 and the submenu actions I enable directly. UpdateCommands also touches enablement, for view-only mode and Busy. Setting an action enabled here must not override a view-only lock. I need to check whether UpdateCommands runs after these pop-up adjustments or whether the bars enforce the lock some other way. The old TCommandLock is gone, so the guarantee it gave has to live somewhere else now.

N41Click rebuilds the delete submenu each time it opens. It removes the previous dynamic items, deletes them, clears LinkFileList, then adds one QAction per linked word. Each action is tagged by its index, with "&" doubled so the text is not read as a shortcut marker. That logic stays the same. Only the parent menu now comes from Bars->Menu("N41"). The edge cases are unchanged: no link folder leaves the submenu disabled, and an empty list adds nothing. Bars->Menu must return the same QMenu instance every time, or removeAction would miss the old items. I also need main_bars.h included here.

Other places that referenced these members need the same conversion. That includes the ToolButton duplicates, which the other files fold into single named commands. Any command name I bind here must exist in the Bars table. Otherwise Action() probably returns null and the connect or setEnabled call crashes.

A test should open the pop-up with and without a selected link word and check that N38's menu action is enabled accordingly. With no link folder, N41 and N40 should be disabled. N45 and N48 should follow both the memo selection and their bound state. Opening N41 twice should leave exactly one item per link, each triggering LinkDeleteClick with its index. Paste1 should track whether the clipboard holds a picture.